When the app runs in a window, the terminal fills with every platform log line, such as routine call traces like "Received json string of response status code 200". Warnings and errors get buried among them. The full log should be kept in a file in the app's home, and the terminal should show only messages that report a warning or an error, in English or in Chinese. If the file cannot be written, everything should stay on standard error, as it does today. Headless runs and tests should keep today's behaviour unless they ask for a file.

Today Log::write stops when quiet() is set. Otherwise it builds the time-and-process prefix and writes the prefix, the message and a newline to stderr, all under flockfile so lines from different threads stay apart. There is no other place for a line to go. That is why the windowed program floods the terminal with call traces.

I'll add a process-wide log file, guarded by its own mutex and leaked like the capture registry, so it outlives static destruction. Log::write writes each line to the file, with the same prefix, and flushes right away, so a crash still leaves the file complete. It then goes on to stderr only if isWarningOrError says the message is a warning or an error. That check lowercases the message and looks for "error", "fail", "warn", "exception" or "refused", plus 错误, 失败 and 异常. Lowercasing byte by byte through unsigned char leaves the UTF-8 bytes alone. I'm choosing keyword matching over adding a severity level to every call site, because the callers pass plain strings and changing all of them would be a large job. setFile creates the parent folder and ignores errors there, since fopen then reports the failure. It opens the file in append mode. It returns false and keeps the old state when the open fails. An empty path closes the file and goes back to stderr alone. The new file is opened outside the lock, and the old one is closed while holding it.

runInWindow sets the path to Sandbox::libraryPath() + "/Logs/marlune.log" after the window comes up. If that fails, it prints a note to stderr. A test should check three things: a 200-status trace reaches the file but not the terminal; "error opening!" and 下载失败 reach both; and a path whose folder cannot be made gives false. The test skips when MARLUNE_LOG is quiet.